With Hamlib's network rotor (rotctld), any reply to the `p` position query is taken as a position, so a garbled or error reply can be reported as the rotor's azimuth and elevation. rotctld connections should accept only real position answers. The device-deadline test must still show that the deadline, not the rotor's own time limit, ends a call that never finishes.

Today `HamlibRotorLibrary::Make` sends every model through `rot_init`. That includes the network rotor, which takes whatever comes back from `p` as a position. I am giving `ROT_MODEL_NETROTCTL` its own client, built from the connection's port and `timeoutMs`, which checks the reply. Model 2 in `HamlibRotorAndRadioOnADeviceThatNeverEndsALine` is probably that network rotor, so this test will now go through the new client instead of Hamlib.

The test depends on the rotor's own time limit never ending the call, so that the 1500 ms deadline does. Hamlib keeps waiting while a byte arrives every 50 ms. My client probably counts its limit over the whole call instead, so a 1000 ms limit would end the call before the deadline and the test would stop proving anything about the deadline. I will raise the rotor's limit to 5000 ms, well past 1500 ms, and update the comment to say so. The rig still goes through Hamlib, so its 1000 ms limit stays as it is. The test should still check that both calls end at the deadline.